A PDF of a few KiB that uses compressed object streams can decode to millions of tiny values and exhaust memory when the reader parses it. The number of values a file yields should be bounded by its size, and a file that exceeds the bound should be refused as a whole rather than allowed to fill memory.

Right now the parser builds every value an object stream decodes to, with no ceiling tied to the input. Compression lets a small file expand into an enormous array of numbers. The object stream cache is bounded only by its count, kObjectStreamCacheSize, so several large decoded streams can also pile up. I'll add a counter on the xref, CountParsedValues. It lazily derives a budget from the stream size times kParsedValuesPerFileByte, with a floor of kMinParsedValueBudget, and throws once the running total passes that budget.

The throw must be a new exception, ExTooManyObjects, not ExLimitExceeded. Readers of single objects catch ExLimitExceeded and skip the object, and here the whole file has to be refused. The parsing sites probably still need to call the counter. I'll also cap the cache by decoded bytes through a new GetDataSize, always keeping the stream just made. The test should check that a file under 64 KiB holding a huge array of zeros throws, and that a sound 200-page file still loads.